The command-line `search` prints devices only in its normal form, and the GUI's list export has no counterpart there. Add a `--csv` option to `search` that prints exactly the CSV the list export writes, so scripts can capture it.

The main window is getting an export of the device list that writes the bytes from ops::deviceListCsv. The CLI `search` command should give the same text on standard output when asked with `--csv`. I mean to reuse that function and not build a second formatter in the CLI path. Two formatters would drift apart on the UTF-8 BOM, the semicolon separator, CRLF line ends, quoting of fields that contain a separator, and the apostrophe guard in front of a leading '='.

The test should pin the whole output byte for byte. It uses the existing twoDevices fixture with `--target 192.168.0.101 --directed-only` so that only one device answers. That device has a non-ASCII name, "Kessel ä", which checks that UTF-8 passes through unchanged. The expected output is the BOM and English header, then one row with an eight-digit zero-padded serial, the versions, card 0 and product kind 0. `--lang en` must select the English header. Exit status 0 is expected. Nothing else may be printed, such as progress or a summary, or the output will not equal the export.